Tests that script I2C faults have to include the internal faulty-device wrapper header just to describe a transaction or build a matcher. Fault plans and request descriptions should live in the public winsim headers, so that tests can set up faults without reaching into the faults internals.

Right now I2cRequest is declared in the same header as the FaultyI2cDevice wrapper. That includes its Register helper, which reads the first width bytes big-endian, and the To and ToRegister matchers. The header pulls FaultPlan.h from a local path, so any test that wants to match a transaction includes faults/FaultyI2cDevice.h and gets the wrapper and I2cDevice with it. UsbRequest and SetupPacket sit in the same kind of place. I'll move I2cRequest into its own public winsim/I2cRequest.h, with its definitions following, and have this header include that and winsim/FaultPlan.h. Keeping the wrapper header as the place tests include would be simpler, but it is exactly the coupling I want to remove.

The behaviour has to stay as it is. Register gives nullopt when the write is shorter than width, and ToRegister compares address and register together. The USB side gets the same split into winsim/UsbRequest.h, with SetupPacket moving there. The tests that included the faults headers switch to the public ones. The existing fault tests should still pass with only their includes changed, and that is the check.